Two things go wrong when a loading batch is taken from the database browser. First, a history batch is recorded as coming from whatever folder the job names, even when the database in memory was read from a different folder. The job then points at the wrong place for its history. Second, a distribution batch whose kind is anything other than 0, -1 or -2 gets a law type the calculation does not know, although the browser's preview draws it as log-normal. Taking a batch should record the folder the database was actually read from, and any such distribution batch should be treated as log-normal.

Today TakeBrowsedBatch copies `DataDirectory[1]`, the job's loading folder, into `TakenLoadingFolder`. The batch itself comes from the database in memory, and that database may have been read from another folder. The job can then claim a history from a folder that does not hold it. The state already keeps `LoadingDbOwnFolder`. Taking a batch should set both `TakenLoadingFolder` and `DataDirectory[1]` from that folder, so the job names where its loading really came from. Redirecting the job's folder this way is the choice I make, rather than keeping the job's folder and risking a mismatch.

TakeDistributionKind computes `1 - kind`, so kind -5 becomes type 6 and kind 4 becomes type -3. Neither is a law the calculation has. The name falls through to "Log-norm " anyway, so the name and the type disagree. The fix maps 0 to Beta and -1 to Weibull, and every other kind to log-normal, matching the browser's preview. The mapping moves to a shared helper in distribution_shape so the preview and the taking code use one rule.

In the tests, the BatchSelection fixture sets `LoadingDbOwnFolder` to the temporary folder and gives the job a different folder. The history test then checks that both `TakenLoadingFolder` and `DataDirectory[1]` end up as the database's folder. The distribution test adds kinds -5 and 4 and expects type 3 with the name "Log-norm ". Other tests that read from a folder on show probably also need `LoadingDbOwnFolder` set to that folder, or the browsing step will name an empty one.